Several snapshot tests begin with the same five or six lines: build simulator options, list the stations, usually turn pacing off, construct a simulator, pick a short link path and start the pty on it. The copies drift and bury what each test actually checks. I'd like the fixture to provide this setup once. The simulator should stay alive until the test is over, and the tests should keep failing clearly when the pty cannot be started. What each test exercises and asserts must not change; only the setup should become shorter and more uniform.

Today each affected Snapshot test builds a local fasim::Options, fills in stations, and in most cases sets line.paced to false. It then constructs a fasim::Simulator on the stack, takes a path from testsupport::ShortLinkPath() and asserts on sim.StartPty(link). Three tests repeat this nearly word for word with different station lists. The turnaround test sets baud and stationTurnaroundMs instead of turning pacing off, but it starts the line the same way. The repetition is the whole problem, and the setup belongs in the fixture next to dir_.

I want two layers. The general one takes a full Options, creates the simulator, picks the link and starts the pty, which is what the turnaround test needs. The narrow one takes only the station list and fills in the unpaced options, which covers the three other tests. The station parameter's type is decltype(fasim::Options::stations). That way I don't have to spell out, or guess, the exact container type, and the braced lists the tests already use still fit.

The simulator can no longer be a local, because it has to outlive the helper call. So the fixture owns it through a unique_ptr member, and the helpers return a reference. Declared after dir_, it is destroyed before dir_, and it lives through TearDown. That matches the intent that it lasts until the test ends. The link path becomes a member as well, and the tests bind a const reference to it so the hosttest::Run calls don't change.

The obvious move would be to put the ASSERT_TRUE on StartPty inside the helper, but gtest's fatal assertions only work in functions returning void, and this helper returns the simulator. I could make the helper return void and reach sim_ directly. But handing back a reference reads better in tests that call Set on the simulator. So the helper records the start result in a started_ flag, and each test asserts on it right after the call. The failure still shows up as an assertion near the top of the test body, where it did before. The downside is that a test could forget the assertion, so I'll make every converted test check started_ before touching the link.

A test that never calls sim.Set, like the one about a station that never answers, just discards the returned reference. That keeps the test free of an unused variable. Calling a helper twice in one test would replace the simulator and overwrite link_. No test does that now, but it's worth remembering. The first test in the file, which plays a line from its snapshot, is untouched by this change. Whether its setup could also use the helpers needs a separate look, since it probably builds its line differently.

No new test is needed, because behaviour is meant to be identical. What has to hold is that each converted test still passes with the same station sets and still uses unpaced lines where it did before. The turnaround test must still get baud 38400 and the 40 ms turnaround on station 2. The lost-station test still has to run its DR and TM Set calls through the returned reference. If StartPty fails, the test should stop at the started_ assertion and never launch the host process.